Reading a phone's app list always uses the build-wide silence limit for ideviceinstaller, and nothing can shorten or lengthen it per reader. That makes it hard to exercise the reader in tests or benchmarks, and it is inconsistent with other device tools that should accept the same setting. Separately, when ideviceinstaller fails without printing anything, the error the user sees has nothing useful in it. The reader should accept an optional watchdog and fall back to the default. A silent failure should report the tool and its exit code.

Right now `DeviceAppsReader` holds no state. `read` looks up the tool and hands off to the static `readViaIDeviceInstaller`, which hard-codes `options.watchdog = ProcessRunner::defaultWatchdog()`. Any failure, meaning a non-zero status or output that is not UTF-8, becomes `CfgUtil::humanReadableFailure(output)`. If ideviceinstaller exits with nothing on stderr or stdout, that translation has nothing to build from, so the message is probably empty or close to it.

I'll add an explicit constructor that takes `std::optional<std::chrono::milliseconds>`. It resolves the value once, with `value_or(ProcessRunner::defaultWatchdog())`, into `m_watchdog`. The default argument keeps existing callers compiling unchanged. `readViaIDeviceInstaller` stays static, which keeps it free of `this` across the coroutine's suspension, and takes the watchdog as an explicit parameter. Its old defaulted `network` argument goes away, since `read` passes everything anyway. `CfgUtil` and `IDeviceInstaller` get the same constructor pattern so all three read their limit the same way. The idle-watch benchmark probably wants to set it.

For the failure path I'll add a local `failure` helper in the anonymous namespace. When stderr plus stdout trims to empty, it names ideviceinstaller and appends `output.status`. Otherwise it defers to the shared translation. One edge case matters: status 0 with non-UTF-8 output that is also empty of text would read "code 0". That is odd, but the case is rare. Tests should pin down three things: an explicit watchdog reaches `ProcessRunner`, omitting it falls back to the default, and a silent non-zero exit produces the tool name with its code.